The item editor can edit entries of the player's "Inventory" list and no other. A player record also holds other lists of item entries, such as a box's contents, and those should open in the same grid and be editable with the same item screen. Saving should go through the player record itself, so every screen that edits the tree saves it the same way and does not each hand the tree to the database on its own.

Today ItemViewController is built from a TBKLevelDB, a slot and the player compound tag. Its entry() looks up player->listForKey("Inventory"), maps the grid slot through InventoryViewController::gridEntries, and returns the compound at that index. reloadData computes the slot offset from that same list. commit saves through _db->setPlayer(player). Because "Inventory" is hard-coded, the editor cannot follow the grid when the grid shows some other list. The inventory screen is getting a shared EquipmentRecord plus either a key or an explicit list. So the editor should take the record and the very TBKListTag the grid shows. entry() and the offset then read from entries_, commit calls record_->save(), and the named-item check in openPicker reads the player through record_->player().

I'm passing the list rather than a key, because a list handed in directly may not sit under any key of the player tree. The editor has to agree with the grid about which entry slot N means, whatever that list is. A null entries_ should still make entry() return null, as a missing "Inventory" list did before. gridEntries now decides whether to hide the hotbar-linked head through slotOffset rather than holdsNamed. A test should pin down that a non-Inventory list maps slot N to the same entry in the grid and in the editor. It should also check that an early-world inventory still skips its first nine entries, and that an edit saves the whole record. The callers that build this controller, probably just the inventory grid, need updating to pass the record and list.